The own-character and walker loopback tests enter the zone with a bare work folder and a session that always binds the one fixed loopback subnet. They never run the game's own engine on the sample set, so walkers and the character's data are only checked against a game that has nothing loaded. Those tests should enter the zone with the real engine over the sample data, like the other sample-based tests. They also need their own loopback subnet so they cannot collide with another test binary, and the sample set must cover the non-player type the client falls back to.

Today this test file defines a local `Zone` struct that holds a `WorkFolder` and a `GameSession` and expects `EnterZone()` to succeed in its constructor. `GameSession` always constructs its `PeerSession` with the class constant `kSubnet` of 12, the 127.0.12.N range, which its comment reserves for one binary. So every session in the process shares that range. The folder is empty rather than the sample set, so the engine has no figures or lists to load for the walkers these tests create. That is a weaker check than the game actually faces.

I want these tests on the sample-zone fixture that writes the sample set and enters the zone with it, so I'll include "SampleZone.h" and construct `SampleZone z(kSubnet)` in each of the three tests. For that to work, `GameSession` needs an explicit constructor that takes the subnet, defaulting to the old constant so existing callers keep 12. The member `session` then gets initialised in that constructor instead of with a default member initialiser. This file gets its own `kSubnet` of 74, which I believe no other binary uses, though I should check. I prefer a parameter over a second hard-coded constant or a subclass, because any future binary can then choose its range with one line.

With the real engine running, walkers of a non-player type that has no entry probably get shown as the client's fallback type. The sample NPC list only has entries 0 to 2, so loading that fallback would fail. I'll add `kSampleFallbackNpc` at 425 and grow the list to 426 entries. The entries in between stay empty and load nothing, and the fallback reuses the person figure. The tests should still pin the attribute and message-of-the-day delivery, the range cut between 2999 and 3001, and the marker ordering around PC data.